Reading a large event log is slow when message texts are expanded. The cache already stores each event's message strings per source, but every record still rescans those strings for placeholders when filling in its insert strings, even though the scan repeats identical work for every record with the same event ID. Expanded descriptions should come out exactly as they do today, only faster during a cached read.

Today, when the cache is active, ExpandMessageTexts looks up the event's message list in modules->EventMessages. It fetches and stores the list on a miss, then walks it backwards, calling SubstituteInserts on each message until one gives non-empty text. SubstituteInserts searches the raw text for %N placeholders and their !…! suffixes on every call. Within a read, the same event IDs recur constantly, so the parse is pure repetition. Because EventMessages now holds parsed templates instead of raw strings, I am converting the fetched strings into MessageTemplate objects when they are cached. The cached branch fills those templates with FillTemplate, while the uncached branch keeps calling SubstituteInserts on a local vector. I am splitting the two branches rather than keeping one shared pointer, because the element types now differ.

Equivalence is the risk. FillTemplate falls back to SubstituteInserts for an empty text or a non-Simple template, meaning one whose kept suffix contains a percent sign. A placeholder numbered above the insert count must stay literal, suffix included, and double CR LF pairs must fold the same way. A randomized test comparing FillTemplate against SubstituteInserts over mixes of %, digits, !, CR LF and inserts should pin down these cases.